Time zone lookup can only use whatever zone database the date library finds on its own. There is no way to point it at a chosen directory of TZif files, for example a bundled or pinned tz release or a test fixture. We want zone names to be resolvable from a caller-given directory, falling back to $TZDIR or /usr/share/zoneinfo. Results would then be reproducible across machines. An unreadable zone file should count as "no such zone".

Today TimeZone::find calls date::locate_zone. That function throws on an unknown name or an unreadable database, and find turns any std::exception into nullopt. It stores a raw const date::time_zone* with null meaning a fixed offset. at and instants_of go through get_info for sys_seconds and local_seconds. None of this lets a caller choose where zones come from. The library decides, so tests and pinned deployments depend on the host. I want to drop the date dependency from this header and hold a shared_ptr<const ZoneRules> instead. The rules are loaded by load_zone from the zone-directory module, with each zone's file read on first lookup. find gains a defaulted directory argument, so existing callers still compile and get the $TZDIR or /usr/share/zoneinfo behaviour. A null rules_ keeps meaning a fixed offset. Fixed offsets are still checked before any file access, and I expose is_fixed_offset so callers can tell the two apart without a lookup.

The empty-name and embedded-NUL checks in find go away. load_zone probably has to reject those itself, along with path escapes such as "..", and that needs a look. local_from now takes a ZoneState; its abbreviation is copied into a std::string. instants_of has to get gap and overlap handling from ZoneRules instead of local_info. Tests should cover a temporary directory with a known TZif file, an unknown or unreadable file returning nullopt, offset forms bypassing the directory, and DST gap and overlap results matching the old behaviour.